The browser keeps no history of the Gopher items a user has opened. Once a window is closed, there is no way to find that place again. The windowed program should record each item when it opens: its time, its type, its title as the window showed it, and its URL. Items that cannot be requested again, such as the answers to a form, and uploads should be left out. Nothing should be recorded when "Remember History" is off. If the history cannot be written, the user should be told once, and browsing should carry on.

Today CTarnwickApp::OpenItem builds a document, parents it to the app, emits documentOpened and returns it. Nothing is remembered. I want a recording hook right after documentOpened. An attribute fetch, which uses the InfoTemplate, opens the real item itself once it knows what the item is. So I skip recording for that template, or the visit would be written twice. I also skip it when the document is already closing. The app only records once keepHistoryIn has given it a path, so the command-line modes, which never call it, record nothing.

I am putting the filter in recordVisit and not at each call site. CGopherDir also moves between places inside one window and should call the same method. That way the rules live in one place: no history store, recording paused, upload mode, an item that fails CTarnwickDoc::isRevisitable, or the rememberHistory setting turned off. The pause is for restoring the last session, since those windows were recorded already. The entry stores the bare URL from BookmarkExchange, the item type, and shownTitle as UTF-8. When HistoryStore::add fails, I latch a flag and then show one exclamation box with the path and lastError, so a broken disk does not nag the user on every page. The helptopics include appears to be unused here and can go.

To read entries back, itemFromUrl parses the URL and re-encodes the shown title into the host's encoding. If encoding fails, it falls back to UTF-8. Tests should check these cases: no entry for a form reply, none with the setting off, none while paused, one entry per attribute fetch and not two, and only one failure message across repeated write failures.